The dialog-watch helper in our widget tests leaves work behind after a test ends. Each watch keeps polling on its own through chains of one-shot timers that cannot be cancelled, and it keeps itself and the test's callback alive through a self-referencing function. So a watch can outlive its test, wake up during a later test's event loop, or simply never be freed if the loop never turns. Tearing the watch down should stop its polling right away and release everything it holds. That keeps tests isolated and leak-free, and dialog handling should stay the same.

Right now startWatch builds a shared std::function, poll, whose lambda captures poll itself along with watch, body and the clock. It reschedules itself with QTimer::singleShot every 10 ms until the dialog is handled, the watch is dropped or kWaitTimeoutMs runs out, and only then breaks the cycle by setting *poll to nullptr. A pending singleShot has no context object, so nothing can cancel it. WatchHandle's destructor only sets dropped, and the next tick has to notice that. If the event loop never runs again, the copy held by the timer and the self-capture keep the watch and body alive for good. The strong capture of watch also means dropping the handle never really frees anything while a tick is pending.

I'd rather give the watch an owned QObject context and parent a repeating QTimer to it. Then WatchHandle can reset that context and the timer dies with it, with no further ticks. The slot captures the watch only weakly, so there is no cycle. I'm keeping the dropped flag and the weak lock as guards in case a tick is already being delivered. A self-rescheduling singleShot with a context argument would also work, but a single timer with stop() is simpler and avoids the recursive function entirely.

Some behaviour shifts slightly. After calling activateWindow, the slot now returns and waits for the next tick instead of checking activation in the same pass. The timeout is now tested first on every tick. The first poll comes after 10 ms instead of 0. The timer has to be stopped before body runs, because body may spin nested loops, and a re-entrant tick must not run body twice. Tests should check that body runs exactly once for a modal dialog, that a handle destroyed before any dialog appears never runs body, and that nothing fires afterwards.